The testserver program installs no area files of its own. It therefore serves only an open meadow, with no vendors, animals or portals. I want to point it at a verified release folder of this build on the command line, so players stand in that release's areas and can, for example, buy from the outfitter's stand.

Today main blocks SIGINT and SIGTERM, then calls testserver::Server::Start with the parsed options. Nothing in the process ever installs area packs. Tests get real areas only because they install the sample release themselves, so the standalone program falls back to the open meadow. I add an assetsDir option to Options and parse it as -assets-dir. When it is set, main calls assetpack::OpenInstalled with the folder and buildinfo::Release(). If the folder is not a release of this build, the program stops via base::fatal, with the reason prefixed by "-assets-dir". On success it passes the release to areas::UsePacks before the server starts. The Release lives in a std::optional in main's scope, so it stays open until the program ends. With the flag empty, behaviour is unchanged.

Server::Start deliberately does not open the release. In-process callers install their own, and Options documents the field as program-only. The test side changes along with this. It writes the sample release to a temporary folder once per test program, and a player can now log in to a server at some other address. A test then runs the program with that folder as -assets-dir and checks that the outfitter's stand is there. It also checks that a folder which is not a release of this build ends the program with the reason. The help text also needs the new flag.